The window-placement tests need to know where a window really stands on the screen, frame and title bar included, as the X server reports it. Today only one test helper class can work this out, through its own connection. A new test drags a window by its title bar and then maximises and restores it, sometimes within 100 ms of the move. It needs the same on-screen frame for a Qt widget, so the measurement should be shared test support and not copied.

At present the helper's `Frame(xcb_window_t)` reads the window's geometry, translates its origin to root coordinates, and fetches `_NET_FRAME_EXTENTS` through the class's own `Property` helper. When all three are there, it widens the rectangle by the left, right, top and bottom extents. Otherwise it returns an empty `QRect`. That logic depends on the class's connection and root, so the placement test cannot use it for a widget's `winId()`. I will move it into the window-manager test support as `FrameOnScreen(uint32_t)`. It opens its own xcb connection, looks up the root and interns the atom itself, and the old method becomes a one-line call to it. A separate connection per call costs little in tests, and it means any caller with just an X window id can use it.

Edge cases: if the connection fails, or the atom, geometry, translation or property reply is missing, or the property is not exactly four CARDINALs (16 bytes), it returns an empty rect. That means the window manager has not framed the window, and the header comment should say so. Every reply is freed, including the atom reply, and the connection is always closed. The extents are unsigned and go through `int` before they are subtracted from the root coordinates. The header needs `<QRect>` and `<cstdint>`. The placement test then builds on this with a function that waits until the frame is settled and with the title-bar drag.